The keyboard cannot take part in replays yet: nothing captures which keys are held or changing in a frame, and nothing feeds such a capture back in. A recording should list every key below code 256 that is not released, with its state, and be empty when no such key is active. Playback should set each key's current state from the pairs and skip codes that have no key. Pressing a volume key should also show the sound tray, and the new volume should be saved once the tray has slid out of view.

The keyboard test today checks the volume keys this way: a release changes the volume, the game sees the key as released, and the new value is already in the "kestrel" save slot. There is no check that anything appears on screen. There are also no tests for capturing or restoring key state, because the keyboard has no such feature.

I want the volume release to show the sound tray and defer the write. Writing the save on every release is wasteful when a player taps the key several times. The tray's slide-out is a natural moment to persist the settings. So the test has to reach the game object, assert that `game->soundTray` exists and is visible right after the release, then run frames until it hides. I cap that at 200 frames so a tray that never hides fails rather than hangs. Only after that does the slot have to hold the volume. This needs the game and tray headers in the test, and the tray's hide step has to trigger the save. That wiring lives in the tray or the sound front end and still needs a look.

For replays, the keyboard should produce a list of code/value pairs and accept one back. `record()` returns null when nothing qualifies, so an idle frame costs nothing in the replay. It walks codes below 256 in order. That order matters, since the test compares the whole vector: SPACE as PRESSED (held since the previous frame), RIGHT as JUST_RELEASED (released this frame, which still counts as not released), and Z as JUST_PRESSED. PRINTSCREEN is the edge that pins the bound. Its code is 301, so holding it alone must still record null.

`playback()` sets `current` only and leaves `last`, so the next update computes transitions as the live game would. The test seeds X's `last` as PRESSED, plays back JUST_RELEASED, and checks both fields. Codes outside the list, such as -5 and 100000, must be ignored without crashing. So must 255, which is inside the range but probably has no key bound to it, so the lookup has to tolerate an empty entry. A NUMPADSLASH pair must make the key report pressed. I also assert that the `SLASH()` accessor sees it and that `firstPressed()` names it NUMPADSLASH. How those two share a state I should confirm in the key list before relying on it.

I choose a plain vector of `CodeValuePair` over serialising the whole key array. A sparse list keeps replays small and keeps the format independent of the key list's size. Comparing whole vectors needs equality on `CodeValuePair`, which that type should provide.

The tests should pin down several things: the null result when idle, the 256 bound, ascending code order, each state value, tolerance of bad codes during playback, and that `last` is untouched. For the tray, they should check that it is visible right after the key and that the save is written only once it has hidden.